The preset list only shows what the presets folder held when it was first opened. Presets that another instance saves, changes or deletes later never appear until the plugin is reloaded. The list should follow the folder as it is now, and the editor's regular look at it must never wait on disk. Reading the folder again needs the same handling the first opening already has: its own thread, a fallback when no thread can be had, a completion callback, and waiting on destruction. That handling should be shared rather than written twice.

Today `PresetFolderOpening` manages its own thread. It holds a `std::promise<Opened>`, its future and a `std::thread`. The constructor starts the thread, which calls `settle` to set the promise and then calls `onEnded`. If starting the thread throws `std::system_error`, the constructor calls `settle` on the caller's thread and `onEnded` is not called. The destructor joins the thread. `hasEnded` polls the future with a zero wait, and `take` calls `get`. `settle` is a member because it writes into the promise, so the lambda captures `this`. That only works because `opened` is initialised from `promise`'s future, so `promise` must be declared before it.

I am about to add a second piece of background work: re-reading the folder so the list follows what other instances did. It needs exactly this machinery with a different body. The code suggests copying the promise, thread, fallback and join into the new class. I would rather lift that machinery into a class template, `PresetFolderWork<Result>`. It would take a function that returns the result and the `onEnded` callback, and provide `hasEnded` and `take`. `PresetFolderOpening` then keeps only what is specific to it. `settle` becomes static and returns an `Opened`, either the one `open` produced or one carrying the failure text, and it still never throws. The lambda now captures the folder and a pointer to the cache, not `this`, so the member-order dependency goes away. The destructor, the out-of-line `hasEnded`/`take`, and the `<future>`, `<thread>`, `<chrono>` and `<system_error>` includes can all go. The class comment can point at the shared holder for the general threading rules and keep the opening-specific promises.

The template has to keep every guarantee the old code gave. The result must be available before `onEnded` runs, so whoever it wakes finds it. When no thread can be had, the work runs synchronously and `onEnded` is not called. Destruction waits for running work. `take` is single-use. The work must hold no owner lock, so the owner can still wait on it under the preset, state or message-manager lock.

Tests should check several things. `hasEnded` turns true, and `take` returns the opened presets. An allocation failure during reading comes back as a failure message, not an exception. `onEnded` fires only after `hasEnded` is true. Destroying an opening mid-way blocks until the read finishes. The same checks should then pass for the relisting built on the shared holder.